The lock-file helper's Nehmen can report that it holds the lock when it really doesn't. If another process deletes or replaces the lock file while we wait for flock, we end up locking an unlinked inode. A third process can then create a fresh file at the same path and lock it too, so two holders each think they are exclusive. Nehmen should report Gesperrt only when the lock it holds is on the file the path currently names. It should still honour the wait deadline and keep its existing results.

Right now Nehmen opens the path once with O_CREAT|O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and hands root-owned files to Besitzer_Des_Ordners. Then it loops on flock(LOCK_EX|LOCK_NB), retrying on EINTR and sleeping 5 ms on EWOULDBLOCK until the QDeadlineTimer runs out. The file descriptor never changes during that loop. A common cleanup pattern is for the holder to unlink the lock file before releasing it. If that happens, our flock eventually succeeds on an inode that no longer has a name, and we return Gesperrt even though the path now points somewhere else or nowhere.

The usual fix is to lock first and then check that the name still points to what we locked. Once flock succeeds, I lstat the path and compare st_dev and st_ino with the fstat of the descriptor. I use lstat instead of stat to match O_NOFOLLOW, so a symlink put in its place counts as a mismatch. On a mismatch, or if lstat fails because the file is gone, I close the descriptor and start over: reopen (which may create the file), fstat again, redo the owner fix, and flock again. So the whole open/check sequence moves inside the outer loop, and the close at the top of each pass keeps descriptors from leaking. The inner loop keeps the old EINTR/EWOULDBLOCK handling and the 5 ms sleep. The deadline is checked both while blocked and after a failed identity check, so a path that keeps getting swapped cannot loop forever. The early Unbrauchbar returns leave fd_ open, but that was already true before; the destructor probably closes it, which I should confirm.

A test should hold the lock in one process, unlink and recreate the file, then release. A waiting Nehmen must end up locking the new inode, not the old one. I also want a test where the file keeps being replaced until the deadline: it should return Belegt.